The benchmark harness builds its own main window: it makes the roster folder, writes the roster through the line writer and exits on failure, and then owns and tears down the window itself. The test fixture already does all of this. Two copies of the setup can drift apart, so the benchmarks may end up measuring a window set up differently from the one the tests check. The benchmarks should get their window from the same setup the tests use.

Right now the BenchShow constructor creates the folder that holds rosterPath() and writes PlayerNames(players) with its own writeRoster. If WriteAllLines reports an error, writeRoster prints a critical message and calls std::exit(1). The constructor then builds a QuandrelWindow into m_window from m_messages and the roster path, and shows it maximised. The destructor resets m_window before it settles events. All of this repeats what ShowFixture does when it is given roster bytes.

I will make BenchShow build on ShowFixture and pass it CrLfLines(PlayerNames(players)), so the window is made from the same CR LF roster bytes the tests use. After that the constructor only calls ShowMaximised on window(), waits up to 5000 ms for the window handle to be exposed, settles, and turns the statistics panel on. The fixture owns the window, so the destructor keeps only its settle() call. writeRoster goes away, along with the LineWriter, QDir and cstdlib includes. CrLfLines now comes from a separate roster-bytes header that the fixture header includes, so BenchShow.h probably needs only the fixture header.

One behaviour changes. A failed roster write no longer exits the benchmark with a message from here, and what the fixture does on such a failure still needs a look. Another thing to check is whether the base class destructor reaches the window after the settle() in ~BenchShow, instead of before it as the reset did. To check the result, a benchmark run should still open a maximised, exposed window with the requested number of players and the statistics panel on.